Rewriting a whole scan with widened Huffman tables is slow on large JPEGs because the data before the stamped rectangle is recoded on one thread. That work should be split so the rewrite is faster. The output must stay correct wherever the rectangle sits: near the data's start, or below its middle.

When the file's tables lack codes the new blocks need, Emit rewrites everything from the data's start to its end, recoding every block. I plan to recode the data before the rectangle apart, on a thread of its own. The split point is either the data's middle, when that comes before the rectangle, or the data's start, when little comes before it. That makes where the rectangle lies decide which path runs. The fitted rows in this test put the rectangle at one place, {100, 90, 60, 40}, so they would probably exercise only one of those paths.

I move the 4:4:4 fitted row up to y 10, so the rewrite starts from the data's start. I add fitted 4:4:4 and 4:2:0 rows at {150, 200, 60, 40}, below the middle, so the halfway split is used both without restarts and with a restart interval of 3. With restarts the split must fall on an interval start. Without them it resumes mid-byte with the saved DC values, and the two halves must join bit for bit, including the padding at the end. The test should confirm that every block outside the touched MCUs survives, and that the composite inside is encoded, in each case.